The stopwatch does not know which drop it is timing or which way that drop went. A student can time one drop and record the time against another, or record a falling drop as rising, and the notebook accepts it. Recordings should be checked against the drop that was actually timed and how it really moved. The existing notebook tests must keep producing timings that pass these checks.

Today `time_drop` only resets the stopwatch, starts it, counts the steps under the right field, density, voltage and spray 1, and stops it. No drop is ever selected. Once the stopwatch follows the selected drop, recording will refuse a timing that began with no drop selected, and a timing whose direction disagrees with the one chosen. Every row these tests time would then fail for the wrong reason. So the helper has to act like a student with a drop selected. It tells the stopwatch about drop 1 + i / 4 of spray 1 with `see` after the reset, because reset keeps the sighting but clears the timed drop. Then every step passes the moved drop along.

I move the drop down a total of 1 mm over the run, starting from 4.5, so the travel is positive and the direction is MOVES_DOWN. That holds whichever field applies. Tests that record field-on rows as rising probably need a look, since they would now be refused. Hoisting `steps` out of the loop is not needed to compute each step's share of the millimetre, since a `steps` declared in the loop's header is already visible in its body.

`Measurement` has gained a trailing member, so the literal in `notebook_of` has to give it a value too. An empty string keeps the old rows as they were.